The real-size scenario generator produces a pair that does not look like a real port of two 256 KB images. Several things real ports contain are missing. There are no long routines. There are no runs of constants under a single label. Table parts are always labelled individually. There are no constants held as code immediates and no orphan constants. Titles and categories are plain. Memory accesses occur at the default density. As a result, the benchmark's grade shares and step costs do not resemble a measured port. The generator should produce these features so that real-size timings and accuracy are representative.

Today SourceBuilder produces maps, curves, scalar constants, functions, extras and orphan tables. Every block it adds is labelled. Categories are drawn from the six entries of kCategories using a hard-coded 6. Every Sub routine gets its length from one skewed draw between minRoutineLength and maxRoutineLength. A data reference lands in a uniformly chosen Sub routine. Axis access thresholds are fixed at 55 and 65. Plain ops come from a weighted shape table, and nothing controls how many of them touch memory. None of this can be tuned toward a measured port, so the real-size config has no levers to calibrate.

The builder needs the ScenarioConfig, so I store a reference to it next to model and rng. That changes the aggregate initialiser in buildSourceModel. I add the fields to both declaration order and the braces.

For single-label tables, when oneLabelPerTable is set, I clear labelled on every block of a map or curve group except the first. That breaks symbol references, because a symbol names a label. So addAccess downgrades Symbol to Bracket for unlabelled blocks, and the retargeting of twin references does the same when it picks a new block. I considered leaving symbols in place and letting the listing writer cope. Downgrading at the point of choice keeps the firmware honest, though. The other files fit this: the truth now requires blockLabelled before granting the clean-symbol grade, and a moved block gets relabelled.

Constant areas are runs of one-per-line constants under one label. Reached areas are read at offset 0 and at other offsets with constantAreaRefPercent. Unreached areas get no references and are placed first through leadingGroups, inserted before the shuffled groups. They hold bytes only, because byte lines repeat and text alone then cannot rescue them. Titles continue from the count that addConstants leaves in constantTitles. Code constants use kCodeBlock, with the mark as offset. I insert an ldw immediate op carrying that mark into a random Sub routine. This must happen after the twins are made, so it goes right after that loop. Orphan constants point past the image with block −1. Long routines are picked at a stride across the routine ids. Each one draws from its own stratum, so even twelve of them reach the top of the range. Their ids go into longIds, and placeAccess sends longRoutineRefPercent of references there. repeatRefPercent adds up to three more references to the same target.

randomPlainOp and randomRoutine take memoryPercent. When it is zero, no extra random number is drawn. This matters because every existing scenario must keep its exact rng sequence, and the same applies to repeatRefPercent and longRoutineRefPercent at zero. It is not quite free everywhere, though. The category draw now uses model.categories.size(), which is still six without rich definitions. The title tails are indexed by item count, not by rng. The destination edits also call these functions and must pass config.memoryOpPercent.

Edge cases need care. addCodeConstantOps draws a position between 1 and ops.size() minus 1, so the routine needs at least two ops. The longStride placement must stop at longRoutineCount. With richDefinition off, everything is unchanged.

Tests should pin several things. A default scenario should generate byte-identical output to what it did before. In real-size, every Symbol reference should point to a labelled block. Unreached areas should have no references and sit at the start of the data. Each code-constant mark should appear exactly once. The longest routine should come near longRoutineMax.